After a runtime reset, the fresh game state can end up with the same entity id as entities that are created afterwards. Ids are meant to identify one object each, so a collision can make lookups or comparisons treat two different objects as the same one. New entities must never reuse the fresh state's id.

The reset path builds a new state object that carries its own entity id. Entities made after that draw ids from the runtime's counter. My guess is that the counter is restarted, or is not advanced past the id the new state already holds, so a later entity can get that same number. I still need to check where the counter lives and how reset sets it. The fix belongs in that path: either the state takes its id from the same counter, or the counter resumes past it. Patching ids at the point of comparison would only hide the collision.

For the test, I run a script through the harness in its own directory. The script resets, creates several entities, and prints one line of the form "state_id=<id> made=<comma-separated ids>". The test checks that the process exits with 0 and then parses that line. It then checks that the state id is not among the made ids. I wrap both the list and the id in commas before searching, so a substring such as 1 inside 12 cannot give a false match.